The self-test reports its problems only in Italian. When the reference data is missing or unreadable, or a line in a case file is malformed, the error always comes out as Italian text, even when the interface is set to English. The self-test is meant for validation and qualification work, so an English-speaking operator has to be able to read why a reference case file was rejected. Every error the self-test raises about its reference folder, its case files and its report database should follow the interface language. File names, line numbers and quoted values must still appear in the message.

Today every error in this self-test file is built from Italian string literals, many of them joined with runtime values. The file-level wrapper CaseFileError::at does this with "file di riferimento ", the path, ", riga ", the line number and the reason. The reasons passed to CaseFileError are built the same way, for example "\"" + word + "\" non è un intero", routine + " vuole " + n + " argomenti", "lingua sconosciuta " + l. RunSelfTest does the same for a missing folder, a missing database, an unreadable folder and a folder with no case files. The text is fixed at the point where it is built, so nothing later can translate it.

The other modules that are being converted to follow the interface language use a Msg helper from text/messages.h. It takes an Italian template with %1, %2 placeholders and a list of values. Inserted values can't be baked into the text before lookup, or no catalogue key would ever match. So each message here becomes one template plus its arguments. The Italian sentence stays whole and becomes the lookup key, and the variable parts move into the argument list. Translating the reason separately and concatenating afterwards is worse, because the whole sentence, including where the path and line number go, needs to be translatable. The wrapper in CaseFileError::at therefore becomes Msg("file di riferimento %1, riga %2: %3", ...) with the reason as %3. The reason is already translated when CaseFileError is thrown, so the wrapper does not translate it again. The seed reader in the F-table check does the same thing, nesting an inner Msg as %3.

There are a few edge cases with the placeholders. The unknown-escape message used to be "sequenza \\" + e. I'll turn it into "sequenza %1 sconosciuta" and pass the backslash plus the character as the argument, so the backslash does not end up in the catalogue key. Messages that quote the user's word keep the quotes in the template, as in "\"%1\" non è un numero" and "routine sconosciuta \"%1\"". The quoting is then part of the sentence, and a translator can change it. "caso senza \"end\"" has no argument, but it still goes through Msg so it gets translated. The same goes for the fixed texts such as "riga non riconosciuta" and "atteso: file NOME". I need to check that Msg accepts a single argument and that its argument list takes std::string values built from std::to_string and path.string().

Arguments must be inserted literally. If a user's word, or a path containing something like %1, were expanded a second time, the message would be corrupted. I need to confirm that Msg does one substitution pass and does not scan the values it inserts. It also has to leave an unknown template unchanged, so Italian output stays exactly as it is now apart from the new formatting path.

Beyond this file, each template needs an English entry in the message catalogue, or the English interface will silently fall back to Italian. I can't list the catalogue contents here, so that still needs a look. The F-table seed reader and the audit modules are being moved onto Msg in the same way, and they should use identical template strings wherever the text is the same. An example is "file di riferimento mancante o illeggibile: %1", which both the case reader and the seed reader raise.

For tests I want to pin down three things. First, a malformed case file, such as a non-integer detail line or an unknown routine, produces the same Italian message under the Italian interface as before, with the path, line number and word in place. Second, under English the same input produces the English text with the same values substituted. Third, a value that contains % sequences passes through unchanged. One more test should cover a missing reference folder under both languages.